When the game writes downloaded files, builds folder chains or merges its download folder, it builds paths inside its own folder but never checks where they really end up. A symbolic link inside the game folder, including a dangling one or one a few links deep, can send a create or a copy somewhere outside it. We need a way to tell, for any absolute path, exactly where the system would open or create it. Then writes that would land outside the game folder can be refused.

The path helpers here, such as ResolvePath, only match names by case. Nothing works out what a path reaches through links. The callers in the download and folder-merge code need that answer so they can compare it against the game folder before they create or copy anything.

I'll add FollowLinks, which walks the path one name at a time the way the kernel does. It keeps a stack of names still to walk, skips ".", and treats ".." as dropping the last part of the real path built so far. That matters because ".." after a link counts from where the link leads, not from the text as written. Each prefix gets an lstat. On a link, I read its target and push the target's names. An absolute target starts again from the root, and a relative one counts from the link's folder.

I am not using realpath or a std::filesystem call because realpath fails on a dangling link or a missing tail. Those are exactly the cases where a create would land through the link. weakly_canonical would probably keep a dangling link as written.

Edge cases:
- Some file systems report a link size of zero, so the buffer is at least PATH_MAX plus one. A target that fills the buffer gives an empty answer.
- More than 40 links gives an empty answer, and the header should say so.
- Names that don't exist are kept as written.
- The root comes back as "/".

Tests should cover a dangling link pointing outside, a relative link followed by "..", a chain of links, a loop, and ".." above the root.